DDSTRUVEHN only accepts |x| up to 20, and even there its accuracy falls apart. The power series cancels about 1.4 bits per unit of x, so around 20 only about 23 digits are correct, and the tests tolerate errors up to 2^29 units. Users need H_n(x) at near full double-double accuracy over a much wider range, up to |x| of 1000, for both signs of x and for higher orders such as 40. The refusal message should report the new limit.

The Struve routine sums its power series directly. The terms grow to about e^x / x before they fall, so precision is lost quickly, and past about 48.8 the terms overflow. The remedy is the Neumann-type expansion of H_n over J_{2k+n+1}(x). Its terms never exceed about 1.6 |H_n(x)|, so nothing cancels. That expansion needs J_k(x) for every k up to the point where the sequence dies out. One Bessel helper in this file right now is bessel_j_sums. It runs Miller's downward recurrence from a start order but folds the values into a few fixed sums and never keeps the individual J_k.

I'll add detail::bessel_j_table. It runs the same recurrence and fills a vector with J_0 through J_N, normalised by J_0 + 2·sum of J_{2k}. To keep the two routines in agreement, I'll move the start-order computation into a shared miller_start: max(n, x) + 20 + 20·cbrt, rounded up to even. Both functions then call it.

The recurrence starts from 2^-500. When a value's magnitude goes above 2^400, every entry from that index up to start is rescaled by 2^-400. The vector holds one extra zero slot above start as the seed J_{start+1}. That slot is popped before the division by the norm.

The Struve header needs the new constants and the raised limit of 1000. The header declaring bessel_j_table needs <vector>. The tests should pin down per-range error bounds: below 4, 4–20, 20–200 and 200–1000, with negative x and order 40 included. The reference series must run at 2400 bits, because its terms reach e^1000.